The Spoilt helper in the fuzz-style tests currently draws 64-bit random numbers and reduces them modulo a size_t, which triggers narrowing warnings or breaks the build on platforms where size_t is 32 bits. The tests should build cleanly everywhere.

Right now Spoilt seeds a std::mt19937_64 named random and calls random() % bytes.size() to pick truncation points, and probably positions for the replacement loop that follows. On a 64-bit target both operands are 64-bit and nothing complains. On a 32-bit target the result is a 64-bit value that ends up in size_t arguments to substr or to indexing, and warnings-as-errors builds fail. I could switch to a 32-bit engine, but that changes the sequence for a given seed, and with it the variants every existing seed produces. Casting at each call site would clutter the code and is easy to miss for the next use.

So I'll rename the engine and add a small lambda, still called random, that returns its draw cast to std::size_t. Every existing random() call then compiles as before without edits. On 64-bit platforms the values are bit-for-bit the same. On 32-bit platforms the draw is truncated before the modulo, not after as my comment says, so the resulting values do differ there. That is acceptable as long as they stay in range. bytes.empty() is still checked before any modulo, so there is no division by zero. The test to pin down is that Spoilt's output for a fixed seed is unchanged on 64-bit builds and that the project compiles on a 32-bit target.